Scripts can set a listener's id, priority and capture flag by name while another thread is dispatching or sorting that dispatcher's list, which reads the same fields. That is an unsynchronized data race. These fields should be readable and writable concurrently without undefined behaviour or torn values.

Listener holds mID, mPriority and mUseCapture as plain int and bool public members. Scripts write them by name on one thread. Meanwhile dispatch or the priority sort on another thread reads them, so a data race is possible. The owning session already goes through the entry's lock via marked(). These three are simple scalars with no invariant tying them together, so making each a std::atomic is cheaper than taking the mutex on every comparison during a sort. It also keeps the existing field names, so the by-name access path probably only needs its accessor glue checked. The same reasoning applies to Timer's counters and flags, which get the same treatment.

I still need to check every place that copies these fields, passes them by reference, or binds a pointer to them as int& or bool&. std::atomic is not copyable, and reflection or setter code may need explicit load and store. A sort comparator reading mPriority mid-sort could see a value that changes partway through. That gives an inconsistent ordering, but it is no longer undefined behaviour. Tests should run concurrent priority writes against dispatch under a race detector.